The segment query on the AABB polygon soup is slower than it needs to be. It decides which tree nodes to enter using the stored node boxes, and those are padded well past the faces, so a segment enters far more nodes than can hold a face it might hit. The query should visit fewer nodes and stay exact. It must still report every face the face test can hit, including at box edges, shared corners, in the faces' plane and far from the origin. It must also keep working on soups read from stored data, whose trees may be very deep or number their nodes in any order.

Today ForAllSectorsRayHit goes through WalkFaces. The enter test is the segment against each node's stored padded box. Each face in a reached leaf is then checked against its own cached tight box, grown by m_rayFaceMargin. The per-face filter is already tight. The waste is in the walk: the padded boxes reach 0.125 past the faces on every side, so a ray enters roughly twice as many nodes as it would with tight bounds. In a typical mesh that means many leaf visits that end in nothing.

I can't shrink m_nodes itself. The box query and the stored form depend on those padded boxes, and files already written carry them. Instead I'll build a second, query-only copy of the tree in CacheRayNodes, alongside CacheLeafBoxes. Each ray node holds both children's boxes, made tight around their faces and grown by the same margin the face filter uses, so nothing the face filter would accept gets pruned higher up.

I'll lay the two boxes out per axis side by side, so one SSE pass tests both children. The node and its boxes go in one 64-byte line. phMalloc only gives 16-byte alignment, so the block has to be over-allocated and aligned by hand. The destructor and Clear must free it. The test has to match phSegmentSlabs::CrossesBox lane for lane. To keep non-moving axes from producing infinities, I'll instantiate the walk once per pattern of moving axes. A non-moving axis then needs the start strictly inside, and a moving one clamps near and far as the scalar test does, with a NaN bound dropping out.

The awkward cases come from tightness. A ray along a grid line, through a shared corner, or lying in the faces' own plane touches the tight boxes exactly at their faces. The margin is what keeps the strict-inside test passing there, and rounding near 1000 could erode it if the boxes were built carelessly. A zero-length segment has no moving axis at all, so it relies entirely on the inside test.

Stored trees bring their own problems. A deserialized tree may give a child a lower index than its parent, or have a node with no front child. Filling the ray nodes therefore can't assume children come after parents; each node's box has to come from its children's finished ray nodes. A missing child should leave the union untouched. Depth is unbounded too, as the existing 300-node chain shows. So the walk will use a fixed stack on the frame for trees up to 64 deep and probably fall back to scratch memory beyond that. The header comment for ForAllSectorsRayHit also needs rewording, since pruning is now by the grown face boxes and not the node boxes.

For tests, I'll build an 8×8 grid of two-triangle cells at y = 0, offset to 1000. I'll fire rays down through corners, grid lines and diagonals, in-plane rays along lines and across cells, slanted rays, one ending on a corner, and a point. Every face RayHitsPolygon hits in either direction must be reported, with no duplicates. Vertical rays must hit something, so the check can't pass by missing everything. The block-building code in the deep-chain test becomes a shared helper. With it I'll add a three-node tree whose root's back child is node 2, whose back child is node 1, and check that each of its three faces is found.